Opening the spectrogram from the Evaluate menu only records that it should be visible; no real window appears. The spectrogram window should actually show and hide with the menu. Its draw timer, file label, threshold knob, caption and title-bar colour should act on that real window, so the feature works.

Today ShowSpectrogramWindow and HideSpectrogramWindow only flip EvaluationWindowsEntry.SpectrogramVisible. The spectrogram's other state lives in a placeholder SpectrogramEntry, which holds a file label string and a DrawTimerArmed flag and keeps the knob geometry as constants. None of it reaches a form. Now that frmSpectrogram exists, I want show/hide to call frmSpectrogram().Show() and Hide(), and I will drop the SpectrogramVisible field. The header comment should say only the suite overlay still keeps just its showing. I'll also note on the declaration that the window is shown non-modally.

The rest follows the same pattern. The file label goes into labFile and is then placed. Arming drawing enables timDrawSG. The knob setting moves to SpectrogramSettings and is placed on the form only if the form is loaded. Skin and title-bar repaint touch the form only when it is loaded, and the skin repaint also needs frmMain loaded. The tests read frmSpectrogram().isVisible() and timDrawSG.Enabled() in place of the flags, and check that labTr gets caption 215. Test setup resets the timer only when the slot is loaded, so it doesn't create the form.